The item model's fields (choices, on/off texts, scale, offset, range, unit) are read directly by every caller, including the change-choice dialog, so their storage cannot change without touching each reader. Callers should read these values through the item, consistently across dialog, tools and tests.

Today CChangeChoiceDlg::DoModal reads item.onText, item.offText and item.choices as public members. For a bit item it offers the on and off texts and selects the first one when currentText_ equals onText. For other items it lists each choice's name and selects the index whose name matches currentText_. The dialog's behaviour is fine. The problem is that every reader depends on the raw layout of CItem, so the item cannot change how it stores these values.

My plan is to read through accessor calls named after the old fields: OnText(), OffText() and Choices(). That keeps each call site a mechanical rename with the same semantics, including rbegin/rend and empty() on the list. Choices() probably should return a const reference, because the loops call it repeatedly and must not copy. The same rename is needed in the value-text code, the validation helper, the exercise and edit-all tools, and the parser tests. Those tests already check these fields, so through the accessors they pin down that the values still come back unchanged.